The structure that the communication build fills from the calendar pass and then reads when applying periods is called ServiceCalendar. That name suggests a calendar for each service. What it actually holds is the set of dates for each day type, such as "FER", inside the requested period. The misleading name makes the pass code and its tests harder to follow. It also probably clashes with how the type is named or shared elsewhere. The type should carry a name that says what it holds, and nothing about the passes' behaviour or output should change.

Today `BuildCommunicationModel` creates a local `ServiceCalendar` and passes it along. `ExtractCalendar` parses `periodStart` and `periodEnd` and fills it with dates per day type. If either date fails to parse, it returns true and leaves the set empty. `ApplyPeriods` then walks the period rows. For each row, `ApplyPeriod` parses the row's start and end and marks or excludes the run's dates for the given day type. The code only ever uses the type as "day type → dates". The test `PeriodsOnARun` fills it with calls like `Add("FER", 20240000 + ...)`, which is the same thing. The word "service" belongs to the runs, not to this container.

I am renaming the type itself rather than adding an alias that keeps the old name. An alias would leave two names for one thing, and readers would still meet the misleading one. This is a pure rename: the signatures of `ExtractCalendar`, `ApplyPeriod` and `ApplyPeriods` change only in the parameter type. The local in `BuildCommunicationModel` follows. No logic moves, so the empty-period case and the row walks behave as before. The declaration probably lives in a header or support module that needs the same rename. Anything else that names the old type still needs a look so the build stays whole.

On tests, `PeriodsOnARun` declares the type directly, so it must use the new name. Its expectations should hold unchanged, and that is the real check that behaviour is preserved. The progress captions these passes emit, `kCalendarPassCaption` and `kPeriodPassCaption`, are untouched. A per-pass progress test that checks each caption and final count should therefore pass unaffected.